Adding a library currently makes its security-scoped bookmark on the main thread. Making a bookmark looks at the folder, and that folder may sit on a drive that does not answer. When it does not, the whole app hangs waiting for it. Bookmark creation should not block the main thread. A library that is removed before its bookmark is ready must not have the bookmark stored. The existing batching of bookmark writes into one dictionary write should stay.

Right now saveBookmark calls services_.bookmarks->bookmarkData(url) synchronously on the calling thread, which is the main thread. If no data comes back, it logs that the library will not be watched at the next start. Otherwise it inserts the data into pendingBookmarks_ and, when that map was empty, queues storePendingBookmarks through MainQueue::async, so many bookmarks cost one write. The blocking part is bookmarkData itself, because it touches the folder. The library is already read on its own worker (libraryWorker(url), used by refreshResolvers through reading), so I'll make the bookmark there too. A slow drive then stalls only that library's worker, not the main thread and not the other libraries. A shared worker could be used instead, but one dead drive would then block every other library's bookmark.

The worker only computes the optional data and hands back a main-thread closure. I capture the bookmarks service by value (services_.bookmarks) rather than reaching through this on the worker. On the main thread the closure first checks libraryIndex(url): the library may have been removed while the worker waited, and storing its bookmark then would bring it back at the next start. After that check, the missing-data warning and the batching logic stay as they are. Tests should cover three things: a blocking bookmarkData does not block the main thread, a library removed before the result arrives leaves no entry in pendingBookmarks_, and several bookmarks finishing together still lead to a single store.